When a table fails to open because its index file has lost secondary indexes, the maintenance form brings those indexes back but skips the repair, even when the same engine error is one that repair would also fix. The table can then be left only half recovered. Opening should restore the missing indexes and also run the repair whenever repair cures the error. A table held open exclusively by another user should always get the clear "another user" message. Any error that neither step can handle should still be reported as unknown.

Today `OpenTable` treats the two recoveries as alternatives. A `TABULA_INVALIDINDEXNAME` error with a non-empty `RestorableIndexes(table)` sets `restore_indexes` and nothing else. Only the other branch asks `RepairCures(code)` and sets `repair`. So when the error is curable and indexes are also missing, the repair never runs. The exclusive-access message is nested inside the "repair doesn't cure it" branch, so whether it appears depends on `RepairCures`. The code also calls `RestorableIndexes` twice: once to decide and once again to loop.

I'll capture the restorable definitions once, into a vector of `TIndexDef` pointers, when the code is `TABULA_INVALIDINDEXNAME`. I'll set `repair` straight from `RepairCures(code)`. I'll raise the `TABULA_OSEACCES` message next and unconditionally. Only if there is no repair and no missing index does the unknown-engine-error path throw. The restore loop then walks the stored vector and logs each rebuilt index into `open_repair_log_`. The repair step below it still runs when `repair` is set, so one open can do both. That is simpler than adding a third combined flag. Errors from `AddIndex` still propagate as before.

A separate cleanup drops the `UpdateStatusLine()` calls at the end of `FormShow` and after the sort change in `DBGrid1TitleButtonClick`. I still need to confirm the status line gets refreshed some other way, probably on the table's index change, so that the sort order shown stays correct. Tests should cover four cases. An invalid-index error that repair also cures should both rebuild the indexes, each logged, and run the repair. An invalid-index error with nothing restorable and no cure should throw the unknown-error message. `OSEACCES` should always give the exclusive-mode text. Clicking a grid title should still leave the status line current.